Picture files (the JPEG written after converting a BMP, and the pictures read back in) should go through the same checked file handling the rest of the program now uses for its own files. Today a read can block on a FIFO or device sitting where a picture is expected. A failed write should leave the old file intact and give the user a clear, consistent reason. Picture I/O should behave the same as every other file the program touches.

The two helpers in this file do their own file handling. WriteWholeFile uses QSaveFile: it opens, writes, and commits, and on failure it copies errorString() into error. ReadRegularFile uses QFileInfo to check that the path exists, is a file, and is no larger than maxBytes. It then opens with QFile and reads maxBytes + 1 bytes, so it can catch a file that grew between the check and the read. The check and the open are separate steps, and QFile opens without O_NONBLOCK, so something swapped in between them can still block the read. The error text is also Qt's English string, while the shared helper reports a short Chinese reason, like the ini and candidate-file code.

I am routing both helpers through WriteFileChecked and ReadFileChecked rather than patching the QFileInfo check, so that the non-regular and too-large rules live in one place. Writes use the default Kept durability, which means the bytes are synced before the rename. WriteWholeFile passes written.Reason through and returns bool(written). ReadRegularFile takes maxBytes and returns std::nullopt unless Read() is true, then moves the Bytes out. The TooLarge and NotRegular statuses both collapse to nullopt, which matches the old behaviour. The QFile and QSaveFile includes go away; QFileInfo stays, probably for other code in the file.

Tests should pin down four cases. A file exactly maxBytes long reads back, and one byte more returns nullopt. A FIFO at the path returns nullopt straight away. A failed write leaves the old bytes unchanged and fills in error.